When a unit restarts the moment its last block is written, its serial port often disappears before the download job starts waiting for the removal. That removal was already reported, so the wait misses it and runs to its full time-out, stalling the job even though the port is gone.

A removal wait should end at once when the port it waits for is already absent. It should still wait for the event when the port is present. The tests should also confirm that an arrival differing only in COM number, vendor ID or product ID does not wake a port wait.

Today `CDownloadThread::WaitCOMRemove` logs that it is waiting, calls `m_evtCOMRemove.Reset()`, sets `m_nWaitRemoveCOM`, and then waits on the event until the time-out or a stop. The reset is the trouble. If the unit left between its last write and this call, `SetCOMRemove` has already fired, and the reset throws that notice away. Nothing will fire again, so the job sits out the whole time-out for a port that is gone.

I considered not resetting the event, but then a stale removal from some earlier port or step could end a wait it has nothing to do with. A better answer is to ask the system. After setting up the wait and before blocking, I enumerate ports with `platform::enumeratePorts`. If none carries the awaited COM number, I log "gone by search" and return true.

I only search when `com > 0`. If enumeration itself fails, I fall back to the normal event wait rather than guess. A present port keeps the old behaviour, where only the removal event or a stop ends the wait. `m_nWaitRemoveCOM` is set before the search, so it still stays set afterwards as before.

That last point changes an existing test. `RemovalWaitKeepsItsNumberAndAStopEndsEveryWaitAtOnce` waits on COM4 without any fake port behind it. With the search, that wait would now end at once by search instead of by the event or the stop it means to exercise. So the test needs a `sim::FakeSysroot` with a built-in port that shows up as COM4 (`addBuiltinPort(3)`).

The new removal test adds one USB serial port to a fake sysroot and reads its COM number back through enumeration. In the first pass a helper thread waits until `m_nWaitRemoveCOM` equals that number, then removes the port and calls `SetCOMRemove`; the wait must return true. In the second pass the port is already gone and its removal was reported before the call. The wait must return true without any event, and the log after that point must contain "gone by search". This pins both branches: present means wait, absent means done.

While I am in this area, I want a test that near-miss arrivals do not wake a port wait. There are three cases: a COM-number wait for 9 that gets an arrival on COM8, and a VID/PID wait for 0D28/CCDD that gets either product ID CCDE or vendor ID 0D29. The arrival thread posts only once the wait is armed. It records whether the wait was still taking arrivals afterwards, so a late post cannot pass for a correct rejection. The test then checks three things. Each wait times out (1000 ms or 1500 ms) and returns false. `m_nSerialPort` and `m_nLegacySerialPort` stay 0. The log gains no "CDownloadThread::SetCOMEvent" line and no "True". The sysroot is empty in that test, probably because the COM-number wait also searches for present ports and must find nothing there.